When the installer cleans up after an install, it deletes some of the delivered files in the person's delivery folder itself, with the installer's own possibly elevated rights. The batch it starts deletes the rest. The delivery folder belongs to the person who downloaded it, so nothing there should be removed with more rights than that person has. The whole clean-up should run with the person's ordinary rights. If those rights cannot be obtained, the delivered files should stay and the failure should be logged. The uninstaller's clean-up in Program Files keeps working as it does now.

Today `CleanUp` on the installer side removes NovraApplet.jar and unzip.exe directly, using whatever rights the installer holds. It then writes TXDELSU.BAT and starts it with plain `CreateProcessW` to take away the rest, its own DAZizarud.exe last. A file it cannot delete, such as a read-only LICENSE, only shows up later as "couldn't delete file ..." in the log. Deleting in someone else's folder with administrator rights is the real problem. The directory is the person's, so the installer should do nothing there that the person could not do alone.

My plan is to delete nothing in the delivery folder from the process itself. Every file goes into the batch, and the install batch is started with a restricted token: `CreateRestrictedToken` with `DISABLE_MAX_PRIVILEGE`, the Administrators group turned to deny-only, and medium integrity (S-1-16-8192) set on the token, then `CreateProcessAsUserW`. I considered impersonating while deleting in-process, but a batch with a token of its own also covers the program's own file, which has to be deleted after exit anyway. Then there is only one path and one set of rights. The uninstaller's batch lives in Program Files and must keep the program's rights, so it stays on `CreateProcessW`. If the token cannot be made, I start no batch at all, leave the priorities untouched, and log "Failure: couldn't make the person's rights for the clean up batch". Falling back to full rights would defeat the purpose.

Moving every file into the batch changes its shape. For an ordinary file, a failed `del` now ends the batch (`goto Done`), so that nothing is forced. Only the running program's own name sets `left=1` and is retried. Read-only files are left out of the batch entirely and logged as "... is read-only; it stays", which replaces the old "couldn't delete file" line. The wait between passes currently calls ping by bare name. I want it named by the full path under the system directory the program resolved, so a ping.bat planted in the folder does not run. If `GetSystemDirectoryW` fails, no batch is written and the log says "Failure: no name for the system folder in the clean up batch".

The batch file is now the only thing the program writes there. A name already planted as a link must not let it write through. I'll create it through `CreateFileW`, replacing a hard link's name with a file of its own and refusing a symbolic link. In that case the log shows the invalid handle and the delivery stays. The test that makes the batch uncreatable therefore has to hook `CreateFileW` and refuse only names ending in TXDELSU.BAT, so the log can still be written.

Other tests need adjusting. The install test should expect the jar and unzip.exe still present after `CleanUp` and check the batch lines for each file. It should also check `withToken`, `administratorsDenyOnly`, the recorded flags and integrity, and the absolute ping path. A new test should refuse `CreateRestrictedToken` and confirm that no batch starts and no priority calls happen, then confirm that the uninstaller's batch still starts without a token. The OEM-name test should fail only the uninstaller's name now that the install batch names every file. The cannot-start test should delete any leftover batch before each pass, since without a system folder none is written.

The fake machine needs overrides for `CreateProcessAsUserW`, `CreateRestrictedToken`, `SetTokenInformation` and `OpenProcessToken`. Wine builds deny-only groups faithfully but keeps privileges and integrity as they were, so the fake should record what was asked for them.